Text in the launcher is drawn with the game's fonts and the system's sans-serif font, but characters that neither font has (Japanese, Chinese or other scripts, for example in a player's name or a path) come out as empty boxes or nothing at all. On Linux, fontconfig already knows which installed font covers a given character. The platform font layer should be able to answer, for any character and weight, which scalable system font file (and which face inside a collection) has it, or report that none does. The launcher can then merge that font in when it is needed.

Today this file resolves the interface and monospace fonts through fontconfig, and each lookup is cached per face and weight in `g_files` under `g_mutex`. The lookup builds a pattern with a family and a weight, runs the usual substitutions, calls `FcFontMatch` and reads the "file" string. That answers "which file is sans-serif" but never "which file has this character". So the launcher has nowhere to turn when a code point is missing from both the Ombrax glyphs and the UI font. The launcher side is changing to track covered characters and merged faces per font. It needs a platform call that takes a code point and returns a file plus a face index. The index matters because CJK fonts often ship as .ttc collections, where the right face is not face 0.

I want to reuse the existing matching path, adding the character as a constraint. Fontconfig expresses that constraint as a charset on the pattern. That needs `FcCharSetCreate`, `FcCharSetAddChar`, `FcCharSetHasChar`, `FcCharSetDestroy`, `FcPatternAddCharSet`, `FcPatternGetCharSet` and `FcPatternGetInteger`. None of these is in the current `Api` table. I'll put them in a separate lazily resolved table rather than extend `Api`. That way a fontconfig that somehow lacks them only disables fallback and logs once, and the primary font lookup keeps working as it does now. The new loader calls `LoadApi` first, so the library is already known to be usable.

The subtle part is that `FcFontMatch` returns a match even when no font has the character. When no font has the character, it hands back the best sans-serif anyway, and that font would render the same empty box. So after matching I read the match's own charset and keep the file only if `FcCharSetHasChar` confirms the code point. Otherwise the result is an empty file. The index is read from "index" and stays 0 if absent. The weight values are the ones the existing lookup's numbers suggest: 180 for bold and 80 for regular. I also ask for scalable fonts only, because a bitmap font would be useless at arbitrary sizes. Pattern and charset are destroyed on every path, including when creation or `FcCharSetAddChar` fails. The match is destroyed after its strings are copied into the `std::string`, since the file pointer belongs to the match.

Caching follows the same idea as `g_files`. A new `g_fallbacks` map is keyed by character and bold, guarded by `g_mutex`, and stores negative answers too. The launcher will ask repeatedly for the same missing characters every frame or rebuild, and a fontconfig match is not cheap. Holding the lock across the fontconfig calls also serialises them, as the existing lookup does. The header documents the call as safe from any thread for that reason. If `FcInit` fails, the empty result is cached as well.

Elsewhere, the header gains `FontFileFace` and the declaration. The launcher gains the code that walks UTF-8 text, asks for missing code points, and merges files under a size cap into the ImGui atlas. Those pieces live in other files.

Tests should pin down several things. 日 resolves, for both weights, to an existing regular file with a non-negative index; bootstrap installs a WenQuanYi font for this. Asking again gives the same file. An unassigned code point such as U+0378 yields an empty file, which proves the has-char check rejects the generic best match. The existing degraded-environment test without FreeType should also see an empty result rather than a crash.